The lumet-cli tool prints text it does not control straight to the terminal. This includes the target the user typed, the resolved address, the domain name, message box captions and texts, and parse errors. If any of these holds control characters or escape sequences, the terminal acts on them instead of showing them. Anything from the command line or from name resolution should be shown as plain, readable text. The wrong-address complaint should read the same wherever it appears.

Right now the console view writes target_.targetText, target_.addressText and target_.domainName into out_ and err_ as they are. The probe command, the message boxes and main do the same with options.target, the caption, OneLine(text) and parsed.error. Each of these strings comes from outside the program: the user's argument, a resolver result, or a message built from them. Any byte in them reaches the terminal. The wrong-address sentence is also copied in two places, the console view's ShowWrongAddress and the resolve failure in RunProbeCommand. A fix applied to one copy would probably miss the other.

I plan to add a small TerminalText header with a Printable helper that makes a string safe to display. It will also have a WrongAddressMessage builder that applies the same treatment to the target and keeps the single wording. I'll wrap each external string where it is written out. Cleaning the strings once when TargetStrings is built would also change the values that resolution and later logic use. Fixed literals like "probing " and UsageText() stay unwrapped. OneLine stays as it is, with Printable applied on top of it. Tests should check that an escape byte or other control character in the target, the domain or a caption comes out in a visible form. They should check that plain ASCII passes through unchanged, and that both wrong-address paths produce the same text.